Three entry forms (the SWL log form, the hunter form and the activator form) each keep their own private copy of the same small helpers. These cover converting twips to pixels, deciding whether a key press types a printable character, re-sending a key with a different character, and, in two of the forms, playing a voice cue from the program's voice folder. The copies are identical today but can drift apart whenever one form is fixed and the others are not. Each of these behaviours should live in one shared place that all the forms use, with no change to how the forms behave.

Right now the SWL form has an anonymous namespace with TwipsPerPixel set to 15.0, a pixels() function that divides twips by that and rounds half up, isPrintable() that checks the key text is non-empty and its first character is printable, and retype() that builds a replacement QKeyEvent with the same key code, modifiers and auto-repeat flag and sends it synchronously to the watched object. It also has a member playCue() that returns on an empty name, looks up the voice folder, and plays the case-insensitively matched file only if that folder exists. The hunter form carries the same set, byte for byte. The activator form has the three free helpers but no cue player.

Nothing is broken yet. The cost is duplication: three definitions of the twips constant and three of each key helper. A tweak to how printable keys are judged or how a substituted key is re-sent would have to be made three times, and missing one would make the forms type differently. I want one definition of each.

The key helpers belong next to the typed-text rules, since that module already holds the rules the entry boxes apply to keys. I'll add IsPrintableKey and RetypeKey there. Their declarations forward-declare QKeyEvent and QObject, so the header stays light. The definitions include QKeyEvent and QCoreApplication. PlayCue goes into the module that already deals with reference lookups and abbey names. It needs ProgramFolder, Sound and QFileInfo there, and since it uses no member state it becomes a free function rather than a method on each form. The twips conversion becomes TwipsToPixels, in a window-size header I include from the SWL form. I still need to confirm that it keeps the 15 twips per pixel and the +0.5 rounding, because every resize margin and minimum column width depends on that. I considered leaving the helpers in each form's anonymous namespace and only fixing the names, but that keeps the drift problem. Putting them in a base form class would tie unrelated forms together over four tiny functions.

In the SWL form the change is mechanical. setGridColumns uses TwipsToPixels for the column floor. resizeEvent uses it for the 60, 800, 300, 4800, 400 and 1800 twip margins. CheckReference calls PlayCue for both the AskLogged and Accept actions. handleCallKey and eventFilter, which covers the reference box, the two call combos and the manager box, use IsPrintableKey and RetypeKey. The member declarations of playCue must come out of the SWL and hunter headers, and the activator and hunter forms need matching includes. After this the SWL form probably no longer uses QFileInfo or Sound directly, so those includes are worth a look.

There are edge cases the shared versions must keep. An empty key text must be treated as not printable before at(0) is touched, which is why that check comes first. RetypeKey must keep the auto-repeat flag and the modifiers, so that held keys and shortcuts behave as before. It must also send rather than post the event, so the caller can return true right away and swallow the original key. PlayCue must stay silent both for an empty name and for a missing voice folder.

For tests, I'd pin TwipsToPixels at a few values, including rounding at the half-pixel boundary. IsPrintableKey should be false for an empty text and for a control character, and true for a letter. RetypeKey should deliver, to a test object, a KeyPress carrying the new text with the original key code, modifiers and auto-repeat flag. PlayCue with an empty name should do nothing.